Two test files each define their own identical helper. It pulls the process-log messages out of a service's standard error and strips the date/time prefix. Keeping two copies invites them to drift apart. The helper should live once in the shared test support code so that every test suite uses the same parsing.

Right now the startup tests and another suite each carry a private copy of the same function. It walks stderr line by line, splitting on each newline. It keeps only lines that begin with a "YYYY/MM/DD HH:MM:SS " stamp and returns the text after the stamp. Keeping one copy and having the other file include it would tie the two suites together. The shared support file is the better home. It already declares serverWrapper, emulated and the binary helpers. So I move the function there under the name logMessages, declare it in the support header with its comment, add <regex> to the support source, and delete both local copies.

The behaviour stays exactly the same. A trailing fragment with no newline is still ignored, and unstamped lines are still dropped. The two old copies were identical apart from one comment, so hasMessage and the startup tests need no edits. They only need the header. The existing tests that use the helper already cover it, so a new test is optional. If I add one, it should cover a stamped line, an unstamped line and a final line with no newline.